When a build cache file changes under a running build, the warning that the file changed can appear twice. This happens once when the read notices it and again when held record bytes are given up as lost. The user should see that warning only once per run, because the duplicate is noise.

Today `loseHeldBytes` guards itself with `heldBytesLost_`, so it warns at most once from its own path. It always logs `changedFileMessage(path_)`, though. Separately, `install` logs every message the read produced, and when `read.fileChanged` is set those messages probably already include the changed-file warning. A run that hits both paths therefore prints the same thing twice. The `heldBytesLost_` flag can't be reused for this. It also decides whether held bytes are still read and whether `markChanged` runs, and a reported change is not the same thing as lost bytes.

So I'll add a separate atomic, `changeReported_`. `install` sets it when `read.fileChanged`, and `loseHeldBytes` logs only if it wins the exchange on it. `markChanged` still runs regardless. I need to update the doc comment on `loseHeldBytes`. A test should change the file mid-run so that both paths fire, and then count exactly one changed-file warning.